The failover table for directory URIs says in comments which members its mutex guards and which helpers expect the lock to be held. Nothing checks those comments, so a later edit could touch the table or call the eviction helper without the lock and still build cleanly. Other service classes are moving to lock annotations that clang verifies at compile time, and this class should follow. The failover behaviour must not change: URI ordering, failback timing, and eviction all stay as they are, and the unit tests, which build without libldap, must still be able to use the class.

Today comm_dir_failover keeps its table in lists_, a std::map keyed by (uid, URI list). A plain std::mutex mu_ protects it, and the only statement of that fact is a comment. The private helpers entry() and make_room() say "Requires mu_" in prose. order(), answered() and none_answered() each take a std::lock_guard before touching lists_. entry() finds or creates a record and calls make_room() when it has to add one. Nothing stops a new caller from reaching entry() or make_room() unlocked, and no compiler flags it if it does.

The fix is to make the contract checkable. I will switch mu_ to the annotated commdir_sync::mutex from the platform thread-safety header and mark lists_ GUARDED_BY(mu_). entry() and make_room() get REQUIRES(mu_) in place of the prose. The class comment then needs only to say the class is thread-safe; the annotations carry the details. remember() is static and works on a failed_over reference it is handed, not on lists_, so it gets no annotation. older() is a pure comparator and gets none either.

The function bodies currently sit in the header as inline definitions, and that is why it includes algorithm, numeric and sstream. I will move split, order, answered, none_answered, entry, remember and make_room into a source file of their own and drop those includes from the header. The bodies switch from std::lock_guard<std::mutex> to commdir_sync::lock_guard, so the analysis sees every acquisition. The lists() template has to stay in the header because its Visible predicate is a template parameter. It still takes the lock, now through the annotated guard.

The header comment explained that the code was header-only so the unit tests, which build without libldap, could use it. Moving the bodies out does not change that need. The new source file must include nothing from libldap, and the test build has to compile or link it alongside the tests. I still need to check the build files so both the service and the tests pick the file up. I also need to check whether another target includes this header and relied on the definitions being inline.

The logic itself must come across unchanged. order() returns the identity order when there is no record, or when the recorded answering index is out of range for the count, or when failback_after_ has elapsed since first_failed. Otherwise it rotates the answering index to the front and leaves the other indexes in their existing order. answered() with index 0 erases the record. For any other index it starts a new window only if the first URI was tried or the record is new. make_room() first checks the user's own lists, which sit next to each other in the map from lower_bound of (user, ""). If that count is at least kMaxListsPerUser, it evicts the user's oldest. Otherwise, if the whole table holds at least kMaxLists, it evicts the oldest overall.

Tests should pin down the behaviour that must survive the move. Rotation should reach the front only within the failback window. answered with index 0 should clear the record. A backup that keeps answering should keep its window start. none_answered should set the answering index to kNone and restart the window. The failure reason should be truncated to kMaxReason. Both eviction rules should be covered, including one user filling its per-user cap. Separately, a clang build with thread-safety warnings turned on should compile this class without diagnostics.